The coin slot on the card goes through a handler that can never do anything. Every game is free, so the free-game check always returns early. The slot should stay a clickable part of the card, but it should no longer pretend to be a card action. The card's code and tests should say plainly that a coin changes nothing.

Right now Card::insertCoin opens an EventScope and then returns when state.freeGame equals "Free Game". Its own comment says the card never shows any other caption, so the method's only real effect is the card event that the scope raises. The test that clicks each button assumes that every button except OPTIONS produces exactly one card event, so it counts that empty event as a real action. I want to delete insertCoin, its declaration and the kFreeGame constant, and drop the coin slot from the file's list of buttons. I could instead keep the method and leave out the scope, but a slot that is wired to a handler doing nothing is still misleading. Whatever connects the coin-slot click to insertCoin probably has to go too, and I still need to check that wiring.

The test should pin down two things. A click inside the coin slot still registers as a click. That click produces zero card events and zero options signals, while every other non-OPTIONS button still produces exactly one event. I'll fix the comment on the "anything" predicate to match.